Today each login and logout is written to the presence store on its own, and a login's announcement to other nodes is a separate step. A busy node therefore pays one store round trip per user and can signal a login that never got recorded. I want a whole round of logins and logouts written together, in one go. A logout must remove only this node's record of the user, never another node's.

Right now the storage interface offers SetOnline, SetOffline (which acts only while the user is still recorded on this node) and a separate AnnounceLogin for shared stores. A server applying a batch of sessions calls these once per user, so each user costs its own statement and its own commit, and the login signal is not tied to the write. I plan to add one call that takes a round's changes and applies them in a single transaction, with the signal sent by the store itself, so AnnounceLogin can go. For SQLite that is simply a transaction wrapped around the existing calls. For PostgreSQL I want a fixed number of statements however many users there are, with logins written in ascending user number so that two nodes writing at once lock rows in the same order.

The storage test should pin down a few things. A mixed round logs out 7, replaces 8's address, logs in 9, and logs out 10, who was never online. An empty round must do nothing. On PostgreSQL, a second node logging out 8 and 9 must not remove the first node's records of them.